The editor-call tests each open the probe plugin library and create the PRB_Echo editor part with no host, repeating the same half-dozen lines at the top of every test. That copy-paste makes the tests longer to read and easy to let drift: one forgotten check or a changed class name has to be fixed in several places. I want the setup written once and shared by these tests, so each test starts from a ready editor and reads as just the behaviour it checks. The failures reported when the library or part is missing must stay clear.

Right now every editor test opens the probe plugin with host::PluginLibrary::open(kProbePluginPath, error) and asserts on it. It then calls library->create("PRB_Echo", gmpi::guiPart, nullptr, result), asserts the part exists, and queries IMpUserInterface2B through gmpi::kIidUserInterface2B. This happens in MessagesWithoutBytesForTheirSizeAreRefused and FileNamesFallBackToTheTypedNameAndNeverPastTheBuffer, and probably in the other tests in this file. The library has to outlive the part, so whatever shares this setup must keep both alive together.

A plain helper function cannot use ASSERT_TRUE and still hand back an object, because gtest's fatal assertions only work in void functions. A fixture would work, but these tests are plain TEST cases, and one of them attaches a host afterwards, so I would rather not reshape them. I plan to use a small struct whose constructor does the opening, creating and querying. It holds the unique_ptr to the library, the ComPtr to the part and the ComPtr to the editor, declared in that order. Members are destroyed in reverse order, so the editor and part are released before the library unloads. On failure the constructor throws std::runtime_error. For a failed open it carries the loader's error string; for a missing part it says there is no editor part of PRB_Echo. Gtest reports an uncaught exception inside a test as a failure, so the message still reaches the output. That needs the <memory> and <stdexcept> includes.

The tests take references to probe.editor, and probe.part where they still use it, so their bodies barely change. The later tests, such as the one that attaches CarelessNameHost and checks file-name expansion, keep working against the same editor pointer.

The query result isn't checked in the old code or the new, so I keep that as it is. A test should still show that refused messages return gmpi::resultFail, and that name expansion behaves as before. Nothing else in the file should need a new setup path.